Broker rows returned by get-obj and get-all currently include the broker's password, even when the requester only has read permission. Read-only requesters should get every broker field except the password, while requesters with write permission keep seeing the full row.

Right now cmdGetObj and cmdGetAll build each reply row with rowMessage, so every requester gets the same full message no matter what its rights are. The request carries its rights in RIGHTS_FIELD, and a missing field should count as RIGHT_READ. I will give AMap a virtual hook that takes fields out of a row's message form, with a default that removes nothing. A helper applies that hook when the request lacks RIGHT_WRITE, and both read commands use the helper. BrokerTable then overrides the hook to erase PASSWORD_FIELD.

I am not stripping the field inside rowMessage itself. That function is probably also used to save rows or to answer writers, and the password has to stay in those paths. In get-all, the page size is measured on the reduced row, so paging follows the bytes that are actually sent. Tests should check four things. A read-only get-obj and get-all return no password. A writer still receives it. A request with no rights field is treated as read-only. Other tables come back unchanged.